When a series is ended before some occurrence or recounted after removing occurrences, the RRULE is edited by cutting its text on semicolons, dropping any COUNT or UNTIL, and appending a new end. The new UNTIL exists only as text, so other code cannot reason about it, and a rule that doesn't parse gets rewritten blindly. Ending and recounting should go through a real understanding of the rule, keeping its other parts as written. Separately, every file the store commits should be recorded, with its old and new text, for whatever recording is in progress, so saves can be traced or reverted.

Right now `ruleWithEnd` splits the RRULE value on ';', trims and uppercases each part to drop empties and any COUNT= or UNTIL=, appends an end part the caller built, and joins again. `untilBefore` returns text directly: a date for all-day series, a floating wall time, or a UTC time with a trailing Z. Callers glue "UNTIL=" onto that, or "COUNT=" onto a number. It works for simple rules but knows nothing about the rule, and the computed end exists only as bytes, so code that needs to compare or reuse it, like a rule moved along with its start, would have to parse it back.

I'll make `untilBefore` return a `Timing` with its kind and wall value, keeping the same three cases: all-day takes the day of the local wall of cut minus one second, floating is the local wall of the cut minus one, and otherwise a UTC instant one second before the cut. A small `untilText` turns that into RRULE text, adding Z only for the UTC kind. Editing goes through `ParsedRule`: `ruleEndingBefore` parses, sets the until and returns the text, and `ruleCounting` sets a count. Setting one end should drop the other, so COUNT and UNTIL never coexist. If the rule doesn't parse, I return it unchanged rather than guess at it; such a rule gives no start besides DTSTART anyway. I prefer this to patching the splitter because the parsed form is already what the reader understands, so writer and reader agree on what a rule means.

Callers change with it: `endBefore` and `OccurrenceRemoval::endRules` pass the cut instead of building a string, `recountRules` calls `ruleCounting`, and `ruleText` wraps the result in `untilText`. The declarations in the header move accordingly and `ruleWithEnd` goes away. I still need to check that `ParsedRule::text()` keeps the other parts, such as BYDAY and BYMONTHDAY, as written and in their order.

In `commit`, once the intent is finished and the files are written, I'll note each change in the current recording if there is one: the old text only when the file existed, and no new text when it is removed. This sits after `writeFiles` has succeeded and the intent is finished, so only writes that fully succeeded are recorded.

Tests should cover a weekly rule with BYDAY and COUNT ended mid-series (COUNT replaced by UNTIL, BYDAY intact), monthly BYMONTHDAY rules with UNTIL and with COUNT, a rule another program wrote with its own UNTIL, and an event with RDATEs and no rule, which must keep its dates. They should check the until form for zoned, floating and all-day starts, and that recorded changes carry the right old and new text for created, changed and removed files.